Project headers are included by bare file name, such as "Exercice.h" or "Script.h", in this highlighting-module test and across the project's tests and sources. Nothing in the include says where each header lives or which part of the tree it belongs to. Each include should name its place in the source tree, so dependencies read clearly and builds do not rely on a long list of search folders.

Today this test pulls in its headers by bare name: Dialogue, Exercice, Fenetres, FicGestion, Fond, FenetreSurligne, GlobalLexorama, MessageBox, Module, PaquetTest, Plateforme, Script and Splash. That only resolves because the build probably puts each of those folders on the include path. A reader cannot tell from the file that Script and FicGestion are common core, that MessageBox and Plateforme are common UI, or that PaquetTest is a shell test helper. I will write every project include as a path from the source root: common/core, common/ui, exercise_shell/ui, exercise_shell/tests, and exercises/surligne for FenetreSurligne. I prefer this over relative "../" paths, which break when a file moves, and root-based paths stay identical wherever they appear.

The same rewrite goes into the other kind tests, the QCM and DesordrePhrase windows, and SelectionModules with its main_program/src headers. Qt and standard headers stay in angle brackets. The build still needs a look, to be sure the source root is on the include path for every target, tests included. Nothing changes at runtime. The check is that every target compiles and the existing test suite passes unchanged.